The management screen can be built in Portuguese and then switched to another language while it is open. Today nothing lets us see how it looks after that switch. Translated labels are often longer, and text that fits in Portuguese may be cut off or overflow in the re-translated dashboard, reports, configuration tabs or scale settings. We want the translation test suite to be able to save screenshots of those screens after re-translation, for several window sizes and languages. The normal test run must stay unaffected: capture should only happen when it is explicitly requested.

The translation tests for the management widget currently check behaviour in code. `mesmaLinguaSoRecarrega`, for example, verifies that a `QLineEdit` ends up holding "Loja Nova" after a reload. None of them produces anything a person can look at. Overflow from longer translated strings is a layout problem, and layout is hard to assert on, so the practical check is a screenshot. I'm adding a data-driven test, `capturasDeEcra`, with a `_data` function that fills its rows from `PainelTeste::casosDeCaptura()`. That way the size and language combinations are probably shared with other screenshot tests and not hand-listed here. Each row provides a `QSize tamanho` and a `QString lingua`.

The order of steps matters. I construct `GestaoWidget` first, while the database is still in its default language. Only after that do I call `I18n::definirIdiomaGlobal` with the row's language, then `atualizarPermissoes(1)` and `retraduzir()`. Doing it in that order exercises the re-translation path, which is the one that can leave stale sizing behind, and not a widget built fresh in the target language. `prepararRelatorio(bd)` and `GuiaoDialogos` reuse the existing fixtures, so the reports page has data and any dialogs are handled by the script.

Capture is gated on the `VELMORANTE_CAPTURAS` environment variable with `QSKIP`, so ordinary runs skip the test and pay nothing for it. The filename suffix combines width, height and language, so files from different rows don't overwrite each other.

The test walks the screens through their navigation buttons and `objectName`s, using the existing `filho<T>` helper:
- dashboard
- reports, after setting `relDe` to 1 March 2024 so the page shows a populated range
- every tab of `tabsConfig`, looping over `count()` so a new tab is covered automatically
- configuration tab 2, with `tabsPerifericos` set to index 3 for the scale settings

Those hard-coded indices are fragile. If the tabs are reordered, the capture will silently show the wrong page, so I should confirm both indices still point at peripherals and scales.

The test asserts nothing about pixels; the final `QVERIFY(true)` only marks it as passing. What it does pin down is that re-translation plus navigation to each of these screens runs without crashing or failing a lookup, for every configured size and language. The images themselves are for human review. I also need to include `PainelTeste.h` and make sure it is linked into this test target.